When the app exits while an SVG glyph is still being drawn, shutdown waits on that drawing. If the render is starved of processor time, exit can hang for a long while. Shutdown should abandon glyphs already in progress so the app quits promptly.

Today AsyncSvgGlyphWorker::shutdown sets stopping_ under the mutex, wakes the workers and joins every thread. stopping_ is only read when a worker looks for its next job. A worker already inside renderSvgGlyphDocument runs its render job to the end. The job has a time limit, kSvgGlyphTimeLimit, but limitProcessorTime is set, so it counts processor time and not wall time. A render process that gets little processor time can therefore keep the join waiting for much longer than that limit.

I'll give the worker a std::atomic<bool> stopDrawing_ and set it in shutdown beside stopping_. The render path has a per-thread pointer that the job's stop field reads. Each worker points it at stopDrawing_ once, at the start of run(). I use a thread-local instead of a new parameter, so renderSvgGlyphDocument keeps its signature. Threads that never register stay on null, which means they are never stopped.

Two things still need a look. I have to confirm that runRenderJob polls job.stop, and that a stopped job's failure is not cached the way Ended and Unreadable failures are remembered. A test should start a slow render, call shutdown, and check that the join returns quickly.